A formula containing a decimal number too large for a double (for example, a very long run of digits) is accepted today and silently becomes infinity. The parse should fail with a clear "number is too large" message instead. Very long numbers should be shortened in that message. Numbers too small for a double should still read as zero.

Today the parser's ReadNumberValue reads each number token with from_chars in fixed format. On result_out_of_range it looks at the integer part. If that part has a nonzero digit, it returns HUGE_VAL; otherwise it returns 0. Nothing tells the user, so an overflowing literal quietly turns into infinity in the tree. The check belongs in CheckExprTokens, which already reports bad tokens before the tree is built. I'll move the reading into the tokenizer as ReadExprNumber, declared in this header, so the checker and Build share one definition. It returns false (with value 0) only on overflow. The Build call can then ignore the result, because the check has already failed any such text.

Edge cases: "1.2.3" still reads 1.2, and a lone point reads 0. Underflow, such as "0.000…1", reads 0 and is not an error. A number consisting of zeros followed by a tiny fraction must not be flagged. The message shows the token whole up to 32 bytes, else its first 32 bytes followed by "...". Tests should cover an overflowing literal producing "Number is too large", the truncation, and underflow parsing to 0.